In the symmetric box view, the alignment list can go on naming a design that the box no longer matches. This happens when the box is solved again from one of its own values: for a different driver, after a chamber's absorbent changes, or when a shown value is typed again. The list should name an alignment only while the box's q and alpha still match it within the rounding of the displayed values. Otherwise it should show "---". Also, typing a total Q while a vented chamber is shown leaves alpha inconsistent with that vented volume and the new sealed chamber.

Today `CalcolaSimmetrico` solves the box and shows the results. Nothing reconsiders `AllineamentoSim` unless an edit goes through `TakeTypedValues`. An alignment kept while a value was typed again as shown therefore survives re-solves that move q and alpha away from it, for example with a driver of another Vas. I want a check at the end of every non-alignment solve, after the active filter is switched off and before `ShowResults`. It reads the chosen row, ignores rows that are zero or beyond `NumeroAllineamenti` for the symmetric type, and compares `QSim` and `AlfaSim` with `ColonneSimmetrico(1, row)` and `(2, row)`. If either differs by more than 2% of the design value, it resets the door's entry and the slot to 0. The 2% tolerance is loose enough that rounded display values typed back in do not knock the box off its alignment. I skip the check when `daAllineamento` is set, because that solve comes from the alignment itself.

The Qtc case in `SolveFromDrivingBox` has a related flaw. When `VbSim` is already set, it keeps that volume and keeps whatever alpha was there, even though `FromTotalQ` has just changed k. The result is that Vb·alpha·(1+k) no longer equals Vas. The header comment says the total Q keeps both alpha and the vented volume as they are, but both cannot hold once k changes. Instead I keep Vb and derive alpha as Vas / Vb / (1+k). Only when no vented volume exists yet do I default alpha (if it is zero) and size Vb from it. A consequence is that retyping the two-decimal Qtc changes alpha by the square of the rounding ratio while q stays. The existing retype test must expect that.

Tests should cover three things. Qtc, Vc and Fc typed with the vented volume shown, with and without the sealed absorbent, should keep Vb and satisfy the relation with q = √alpha·Qtc. A changed driver should make the list show "---". A box solved from the alignment's own alpha and q should keep its name. The project-open fixture for the Butterworth row probably needs matching alpha and q, or it will lose its alignment. The header comment on file loading also needs rewording.